The source files in this project are laid out inconsistently with the style we want. Case labels sit flush with their switch, several statements pack a whole case onto one line, and many lines run very wide. Short helpers and small structs are squeezed onto single lines, and long initialiser rows in tables are hard to scan or diff. I'd like the C++ sources, including this voice-command file and the tests, brought into one consistent layout so reviews stop tripping over whitespace noise. Nothing about behaviour, text or values should change.

This file holds the voice-command handling: colourOfCommand maps command numbers to RGB values, chatTable holds the chat rows, and dateText builds the spoken date. VoiceCommands::startByMode, RunVoiceCommand and RunChat dispatch on menu numbers, command codes and the memo kind. The logic is fine. The problem is layout. Every switch puts its case labels at the same indent as the switch keyword, and most cases squeeze the statement onto the label line, as in "case 70: startByMode(); return;". Some chat rows and the dateText return expression run past the width the rest of the project is moving to.

The cause is that the sources were formatted under looser rules: wide lines, flush case labels, short case bodies allowed on one line. I want one formatter pass under the tighter rules, applied across the whole tree, not fixes by hand in this file. The other sources show the same kinds of change. Constructor calls in the main form get wrapped, one-line helpers like q() in the test fixture get bodies, and struct Case definitions in the tests become one member per line. Hand-editing just this file would drift from everything else and would be undone the next time someone runs the formatter.

In practice, case labels move one level in from their switch and each body goes on its own lines below. That makes the fallthrough groups easy to see: 14 with 50, 71 with 86, 78 with 80, Memo::Reply with Memo::Date, Memo::None with Memo::SaidAfter. When a chat row in chatTable no longer fits, the formatter puts each element on its own line: keyword list, reply, Memo value and Effect. Rows that still fit, like the greetings, stay on one line, and that mixed result is acceptable. The dateText concatenation only rewraps at different + operators.

The edge cases are all about meaning staying the same. The fallthrough groups must keep their labels next to each other with nothing between them. The nested if/else in case 74 and the block in case 85 must keep their bodies. String literals must not be split or changed, since the tests compare exact Japanese text such as "今日は2019年1月1日火曜日です。" and the memo prefixes. The nested ternary that picks the reply in RunChat looks untouched, and I'll keep it that way. Wide literals such as u'◇' and the full-width spaces in messages must come through byte for byte.

Other sources get the same pass, and I need to check each for places where the formatter misreads the code. In the main form, the call "enableResultMenus(m_state.mokuji_n < 9, m_state.mokuji_n > 8)" probably gets its spacing mangled because < and > are read as template brackets. That doesn't change what it does, but it reads badly and deserves a look. Multi-line QStringLiteral concatenations in the splash form and the speech-failure handler only rewrap. The benchmark's environment check just splits its if statement.

No new tests are needed, because behaviour is meant to stay the same. The existing VoiceCommandsTest cases should pass unchanged: ColoursAndTheDefaultStep, ChatReplies, and the start-command and row-choice checks, plus TimeAndDateTexts. Together they pin down the colour table including the 14/50 pair and 88, the chat replies and memo lines, and the 12-hour time and weekday text. A full build with warnings on should also show that no fallthrough or brace change crept in.